The design print dialog and the layout print dialog each build their own offset adjustment: two scroll bars resting on ShiftCentre, their direction and amount labels, and a "縦："/"横：" grid. They also each have their own code to refresh the labels and to compute the offset. These copies can drift apart. The group should be defined once and shared, so both dialogs look and behave the same.

Today both dialogs create scbVert and scbHorz with range 0 to 1000, page step 10, value ShiftCentre and minimum width 200. They add four named labels and lay everything out in the same two-row grid. GetOffset subtracts ShiftCentre from each bar. UpdateShift in the design dialog and UpdateShiftLabels in the layout dialog fill the labels with ShiftDirectionText and ShiftValueText. The copies already differ: the layout dialog's shiftBar sets the single step to 1 explicitly and the design dialog does not. That is probably harmless, since Qt's default single step is also 1, but it shows the drift.

I will put a TShiftControls struct and an AddShiftControls builder in the shared print-dialog helper header, next to the other print helpers. The struct holds the six widgets and has Offset and ShowShift. I am not making it a QWidget subclass, so each dialog keeps connecting valueChanged itself, because the design dialog also installs an event filter on the bars. Both dialogs swap their six member pointers for one m_shift member and drop the old update method. A test should check that the object names are kept, that the bars start at ShiftCentre, that Offset gives horizontal then vertical relative to the centre, and that the label text follows the bar values.